The master registration form exposes each of its eleven commands (Novo, Editar, Excluir, Salvar, Cancelar, Localizar, Localizar Próxima, Imprimir, Ajuda, Sobre, Fechar) through its own getter and its own member, next to a generic `acao(AcaoCadastro)` lookup that already exists. That means two ways to reach the same action. Adding or changing a command means touching many scattered places, and the toolbar, menu and shortcuts can drift apart. Callers and tests should reach every command only through `acao(AcaoCadastro)`. Each action should keep its caption, hint, status tip, shortcuts and an icon. The toolbar should hold the same actions in the same groups as the menu.

Today the class keeps eleven separate `QAction*` members (`m_actNovo` through `m_actFechar`), each with an inline getter. It also declares `acao(AcaoCadastro)`, so a command can be reached two ways. The creation code builds each action with a local `criar` lambda, one call per command. Caption, hint, shortcuts, wiring and placement in the menu and toolbar are therefore spread over many statements. Nothing ties the toolbar's grouping to the menu's, and a forgotten status tip or icon would go unnoticed.

I want a single description per command: the `AcaoCadastro` value, text, hint, shortcuts, a theme icon with a style fallback, the member to run, and whether it runs inside the window's guard. Creation then loops over that table. Storage becomes a `std::array<QAction*, kQuantidadeAcoesCadastro>` indexed by the bit of the `AcaoCadastro` value, zero-initialised so an unfilled slot is null. `acao()` indexes it, probably via `std::countr_zero`, which is why `<bit>` comes in. A per-command map would also work, but the flags are already bits and their count is fixed, so a flat array is simpler.

The menu and the dock should both be filled from one grouping. So I add a private `acoesDoGrupo(int)` that returns the actions of a group as a `QList` (hence the `<QList>` include), and both builders use it. Some table entries may have no handler yet, so an empty `std::function` must be tolerated. The named getters go away entirely. Every caller that used `actNovo()` and the rest, at least in the tests, has to switch to `acao(AcaoCadastro::…)`, and I still need to check the project for other users.

Tests should pin down that each action keeps its text, tool tip, status tip, shortcuts and a non-null icon. They should also check that the toolbar's actions, with separators, match the action menu exactly, and that triggering through `acao()` behaves as before.